When many sources feed the mixer in turn, every push into the queue table looks its source up in a hash map while holding the table's lock. The only shortcut is for a source that pushes twice in a row. The mixing pass waits on that same lock, so these lookups add directly to its latency. Callers that push for a known source should be able to skip the lookup on most pushes. A stale or unknown hint must still land in the right queue. Pushes without a hint must behave exactly as they do today.

Today `QueueTable::QueueFor` reuses `lastPushed_` only when the same source pushed last. Otherwise it calls `FindOrCreate`, which probes `index_`. `Push` can call `QueueFor` twice, once before and once after building a block outside the lock, so an interleaved pattern pays for at least one map lookup per push under `mutex_`. Each queue also sits behind a `unique_ptr` inside a `std::list`. That costs a separate allocation and an extra indirection for a node that is already stable in memory.

I want the caller to keep a small per-source hint and hand it to `Push` as an optional pointer. I can't give out a raw `SourceQueue*`, because the queue can expire in `TakeFrames` and the pointer would dangle. A slot number works better. Every queue already owns a `Slot()`, and I can add a `bySlot_` vector that maps each slot to its live queue, or null. `QueueFor` takes the hinted queue only if the slot is in range, the entry is non-null, and its `SourceId()` matches. If not, it falls back to the old `lastPushed_`/`FindOrCreate` path and writes the found slot back into the hint. The id check covers the case where a slot is freed and reused by another source. A start value of 0xFFFFFFFF, exposed as `kNoQueueSlot`, always fails the range test. Both paths still update `lastPushed_` and attach a missing attachment. When `FindOrCreate` fails, nothing changes and null comes back, as before.

While I'm here, `QueueList` becomes `std::list<SourceQueue>`. List nodes don't move, so `&queues_.back()` is a valid address for `bySlot_` and `lastPushed_` until the node is erased, and `Find` becomes `&*found->second`. `FindOrCreate` grows `bySlot_` inside the existing try block before emplacing, so a `bad_alloc` there is caught like the others. A grown entry stays null until the end, so a failure later in creation leaves nothing dangling. I set `bySlot_[slot]` only once creation has succeeded.

Expiry must clear the slot entry before the node goes away. I'm turning `ExpireIfIdle` into `ForgetIfIdle`, which takes the queue by reference and returns whether it expired. It returns the queue's slot to `freeSlots_` and drops the queue from `bySlot_`, `index_` and `lastPushed_`, and the walk in `TakeFrames` does the `queues_.erase(it)` itself. Keeping the erase in the loop means the helper never touches iterators. `Clear` must also clear `bySlot_`. `SourceIds`, `Views` and the visitor template only lose one dereference. The header needs the new parameter, which defaults to null so existing callers compile, plus the constant and updated comments. The callers that will keep hints, probably the mixer's per-source intake state, still need a look so they can store one slot per source and pass it through. `SourceTable` gets a similar last-fed shortcut and an intrusive order list.

One more edge case: the hint is only rewritten on the fallback path. On the hinted path it is already correct, and it stays untouched when memory runs out.

Tests should check the following:
- A hint starting at `kNoQueueSlot` ends up holding the queue's slot, and the next push goes to the same queue.
- After a source expires and its slot is reused by a different source, the old hint does not push into the wrong queue. It falls back and is corrected.
- An out-of-range hint and a hint left over after `Clear` both fall back safely.
- An attachment is still applied when the queue is reached through the hint.
- A null hint behaves exactly as before.
- Interleaved sources with hints keep frame order per source through `TakeFrames`.